Looking up the first row of an object in a derived-documents row table is slower than it needs to be. The index behind that lookup is rebuilt whenever the table changes and is queried often. Today it keys a general-purpose hash map on object pointers, which means a node allocation per object during a rebuild and pointer chasing on every lookup. I want rebuilding the index and asking for an object's first row to be cheaper. The results must stay exactly the same: the first row per object, forward chains through the later rows, and no row for an unknown object.

Right now RowIndex keeps `first` as a std::unordered_map from ObjectKey to RowLink, hashed with ObjectKeyHash. `next` is a vector of RowLink with one entry per row. `build` clears and reserves the map, then walks the rows from the back and skips null objects. It calls try_emplace for each object, and when the object is already present it swaps the stored row into `next[row]` and files the current row in its place. Walking from the back means the earliest row ends up in `first` and each chain runs forward. `firstRowOf` then calls find and returns either the row or kNoRow. Each distinct object costs a heap node, and every lookup costs a bucket hop plus a node dereference. This is the cost I want gone.

I'll replace the map with a small purpose-built table, FirstRows. It uses open addressing with linear probing inside one vector of slots, and each slot holds an object pointer and a row. A null object marks a free slot, which works because `build` already skips null objects. `reset(objects)` picks a power of two of at least kMinSlots that is also at least twice the object count, then fills every slot with null and kNoRow. So the table is at most half full, a probe sequence always ends at a free slot, and `probe` needs no bound. That guarantee depends on `reset` being called with `rows.length()` before any filing, since the distinct objects cannot outnumber the rows. The default member initializers give a valid empty table, so `find` on an index that was never built returns kNoRow and does not loop.

I'm folding the try_emplace-and-exchange step into one operation, `file(obj, row)`. It stores the row and returns whatever was filed before, or kNoRow for a fresh slot. That lets `build` assign `next[row]` unconditionally. The behaviour is unchanged: `next` is pre-filled with kNoRow anyway, and a first sighting now writes kNoRow explicitly. I'm not using std::unordered_map with a better hash or a reserve hint, because nodes and buckets would remain. I also don't need deletion, since the whole table is rebuilt each time, so tombstones never come up.

Hashing needs care. Object pointers are aligned heap addresses, so their low bits are mostly zero, and masking them directly would cluster the probes. I'll multiply by the 64-bit golden-ratio constant and fold the high half down before masking. The `int` row and `std::size_t` casts must stay consistent. I also need `<utility>` for std::exchange and `<cstdint>` for the integer types; those headers are probably already included, but I should check. ObjectKey and ObjectKeyHash are still used by ObjectSet, so they stay. Any other code that touches `index.first` as a map needs a look.

Tests should check that `firstRowOf` returns the earliest row for objects that appear several times and kNoRow for absent objects. They should check that `nextRowOf` walks the chain in forward order and ends at kNoRow. They should cover an empty table, including lookup on a default-constructed index. They should also use a table with more distinct objects than kMinSlots / 2, so that growth and wrap-around probing both run. Finally, a rebuild after modification should drop stale entries.